The team summary works its percentage means out by reading the numbers again from the results text. That can disagree with the figures each athlete already holds, which the table and the spreadsheet export now use. When a team is compared with a saved evaluation, the summary also gives no sense of how the team moved overall. The summary should take its means from the athletes' own percentages, and, when a comparison exists, add a line with the average change per percentage since that evaluation.

Today `resumir` counts athletes per grade and, for each of the four results, parses `a.resultados[i]` with `comoNumero` before adding it to the sums. The table and export now read `a.porcentajes`, so the summary is the one place still parsing text. A cell that parses differently from the stored value would give a mean that does not match the table. I read `a.porcentajes[i]` instead and keep the same optional check, so an empty percentage still counts as neither sum nor count.

For the comparison I want one extra line. `cambiosMedios` already gives four optional averages, so I write a small function that labels each with `nombresDeMedias(ahora.archivo)`, puts a "+" on positive values only (zero shows bare, and negatives keep the locale's minus), formats to one decimal, and shows "—" when there is no average. The line reads "Cambio medio desde «evaluación»: …". Callers should not have to stitch the lines together themselves, so I add a helper that takes the equipo and a possibly null `Comparacion` and appends the line only when a comparison is given. Callers that now call `textoResumen` directly probably need to switch to it. A test should cover a team with a missing percentage, the sign for positive, zero and negative changes, and the output with and without a comparison.